At start-up the password prompt or the welcome screen closes, and then the main window does not take the keyboard. A key pressed next, such as Ctrl+Q, reaches no window until the user clicks somewhere first. This happens where no window manager hands activation back, the offscreen platform included. When the start-up prompts close, the window should be active with the tree or list pane focused. The same should hold after any of our dialogs closes, so typing can continue without a click.

Right now StartUp opens the archive given on the command line or offers the welcome choice, and then returns. Nothing makes the main window active again, and nothing puts focus on a pane. The dialogs' closed handler only calls NoteActivity for auto close. When a modal dialog closes, we probably rely on the window manager to reactivate whatever lies below it. Without a window manager, and on the offscreen platform, that never happens, so the next key reaches nothing.

I'll move the existing prompt logic into RunStartUpPrompts. StartUp then calls it, returns early if shutDown_ or closing_ got set during the prompts, focuses the pane that active_ names (ActivateListPane or ActivateTreePane), and reclaims activation. The reclaim helper gets called from the dialogs' closed handler as well, next to NoteActivity. It should not blindly activate the main window. If another dialog of ours is still open beneath the one that closed, activation belongs to it, and QApplication::activeModalWidget gives me that. I fall back to this window. I activate only when the target is visible and not already active, and I skip the whole thing during shutdown or while the window itself is hidden, so an early dialog doesn't pull the window up before it is shown.

The header needs the two private declarations. A scenario test should cover both paths: the password prompt with an archive, and the welcome dialog cancelled with Escape. After each, it should wait for the window to become active, check that focus is on the tree or the list's current view, then send Ctrl+Q to that focus widget and expect the closed signal.